The same small class that owns a file descriptor and closes it on destruction is copied into the file keystore and into a platform terminal-echo helper. The copies have already drifted, since only one of them has `Release`. We want a single shared definition that both places use, so future fixes land once.

Today the keystore file has its own `Descriptor` in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers `Get` and `Release`, where `Release` hands the fd over via `std::exchange`. The platform file that turns echo off declares a near-identical class without `Release`. Both should draw on one shared class. I'll put it in a platform header, `platform/Descriptor.h`, with the superset interface, meaning `Release` is included. The keystore then pulls it in with `using platform::Descriptor;`. That keeps every existing use of the unqualified name compiling without touching the temporary-file code.

I could have kept the class local in one file and exposed it from there. A dedicated header is cleaner, though, because it does not tie the keystore to terminal code. The new header and its build registration still need to exist. Behaviour has to stay identical: a negative fd is never closed, and after `Release` the destructor does nothing. A small test should pin down both of those, plus the fact that the type is not copyable.